Changing the animated GIF control's back colour records the new colour, but the picture the control shows stays as it was. The background toggle therefore leaves the GIF area showing the old colour. The fix should make a new back colour clear what the control displays. A loaded GIF should then draw its current frame over the cleared surface, as a window's own surface would behave.

Today AnimatedGifCtl::setBackColor passes the colour to UserControl::setBackColor and raises PropertyChanged("BackColor"), and that is all it does. The surface keeps its old pixels, so backColor() and what the control actually shows disagree. The fix is to make the setter behave like a real window. It calls m_engine->ClearDisplay(), then runs UserControl_Paint() so a loaded GIF paints its current frame again, then calls publishSurface() so observers see the result. I reuse the existing paint path instead of filling pixels by hand in the setter. That keeps the frame-drawing logic in one place, and it also covers the case where nothing is loaded and the whole surface simply turns the new colour.

Tests should pin both cases down. With no GIF loaded, black fills the corners at 0,0 and 9,9 and the centre. With the three-frame GIF loaded and the colour then set to blue, the pixel at 0,0 is frame 0's red and the pixel at 5,5 is blue. Timer1 must not be running and no warnings may appear. The commands test should also check that both AnimatedGifCtl1 surfaces read black after the background toggle.